The command-line tool offers table, JSON, report and RTF output, but it cannot produce a PDF of the report. Users want a PDF from scripts with `--format pdf`. Because a PDF is binary, it must never be dumped onto a terminal, where it would garble the display.

Today `Answer` carries a status, the chosen `text`, an `error` and the `--output` file. The caller in main writes `text` to standard output or to the file without knowing what kind of bytes it holds. That works for the four text formats. A PDF, though, has compressed streams that can contain any byte, escape sequences included, so printing one on a terminal could corrupt the terminal's state. Main needs to know whether the payload is binary. Sniffing the bytes there is one option, but a plain `binary` flag on `Answer`, defaulting to false, lets the parser say so directly. It also leaves the existing brace-initialised returns unchanged.

The parser must accept "pdf", call `formatPdf`, report a failure when that returns nothing, and set the flag. Main then refuses with the bad-input code when there is no output file, the payload is binary, and stdout is a tty. Tests should check that `--format pdf` sets `binary`, that the text formats leave it false, and that an empty PDF reports the "could not be drawn" error.